The transponder adjustment recomputes every observation's design row, computed value and pick distance on each pass, even when a pass restarts at the same position after a w-test action. It also re-forms the weights when no SD changed. That wasted work slows large adjustments. The results must stay the same, bit for bit.

Today AdjustmentWork holds A, l, computed and p per entry. These are filled per pass. AccumulatePolyNormals recomputes each pick's horizontal distance from (e, nn) into observed every time. After a w-test action the pass restarts at the same easting, northing and depth, so A, computed and the distances come out identical. The weights only change when an SD changed. I keep the rows with a validity flag plus the position they were formed at (rowsValid, rowsAt), and add dist and invP so the distance and 1/p survive. A weightsValid flag records whether p and invP still hold, so they are re-formed only after an SD changes. A statisticsComplete flag records whether residual SD, MDB and w exist for every entry. Caching on the exact position is cleaner than guessing when the position "barely moved", and it keeps the arithmetic identical.

Compact moves entries down, so A, computed, dist, p and invP have to move with their entry, or the cache will silently point at the wrong rows. GatherWork must size invP and dist. Every place that changes the position or an SD probably needs to clear the matching flag; I still need to check those. Tests should confirm that results match the uncached run exactly, including after compaction and after a w-test restart.